When the user switches to the report page, the findings and impression editors move over, but the print-image boxes stay behind on the capture page. Pictures cannot be dropped into them while writing the report. The boxes should appear on the report page and return to the capture page when switching back.

Right now the report-page toggle action reparents the findings editor into the report page. It also reparents the impression editor into "ReportImpressionHost", and switches the stacked pages. On the way back it restores the findings editor to "ts_SuoJian" and shows the capture page. The print-image boxes in capturePage->printImages are never touched, so they stay parented to the capture page and are hidden while the report page is showing. I want them to move the same way the editors do. On the report page they go into a host widget named "ReportPrintImagesHost". On the return trip they go straight back to capturePage as their parent. Reusing the existing reparenting pattern is better than duplicating the boxes, because drops and their contents stay in a single widget.

The wiring code, and probably the report page layout that provides the new host, both need to change. The existing wiring test should cover both directions. After the first trigger, every box's parent should be the named host. After the second trigger, each parent should be exactly capturePage. The test needs the PrintImageBox header for this.